When the catalogue rescans a day, clearing the list frees every chunk of entry memory, and the scan that follows allocates it all again. A rescan should be able to reuse that memory, with memory no entry needs freed once the scan ends.

Right now the pool has one way to drop entries. `Truncate` lowers `size_` and immediately resizes `chunks_` to the number of chunks the remaining entries need. The catalogue's clear calls `Truncate(kRingSize)`, so a rescan gives back every day-list chunk and then asks for them again one at a time. I want to split this into two steps. One lowers `size_` only and uses `std::min`, so a larger value never grows the pool. The other trims `chunks_` to the chunks `size_` still needs, rounding up so a partly used chunk stays. `Truncate` then becomes "lower, then release". Its behaviour should stay the same, and the catalogue can release after its scan instead.

The main risk is in `Allocate`. It probably adds a new chunk whenever `size_` reaches a chunk boundary. With chunks kept, it must reuse a chunk that already exists rather than append another. That still needs a look. Reused entries also hold stale data, so the catalogue's fill must set every field. A test should check that allocating after a shrink does not grow `chunks_`, that a release afterwards leaves exactly the rounded-up number of chunks, that shrinking to a larger size changes nothing, and that `Truncate` still frees as before.